The GEMM data type name ("f16", "f32", "f16-f8:SCALE") is parsed twice: once when a JSON document is read and once for the command-line --type flag. Each copy has its own scale handling. Both readers should accept exactly the same texts, and every type should read back from its own name.

Today read_gemm_type in the JSON reader matches "f16" and "f32" itself. For "f16-f8:" it runs std::from_chars on the rest of the string, requires the whole tail to be consumed, and bounds the scale to -128..127. The CLI's parse_gemm_type does the same work separately. If the two copies drift, a name written by the tool could be rejected by one reader but not the other. I am adding a single parse_gemm_data_type beside the GemmDataType declaration that returns nullopt for anything malformed. Both callers will use it. It is paired with gemm_data_type_name, so writing and reading share one definition.

The JSON reader keeps its node.fail message with quote(text). Once the shared call covers parsing, the charconv include is no longer needed here. The CLI still gives a separate "needs a scale" message for texts that start with the f16-f8: prefix but fail to parse. Tests should cover round trips for every scale from -128 to 127, plus rejection of an empty scale, 128, -129, a "+", trailing characters, and "F16". They should also check that a leading zero, as in "03", still parses.